When a file is rewritten on Windows, carrying its access over from the old copy goes through two separate steps, SetOwner and SetMode. SetOwner does nothing but check the handle, and SetMode only carries the read-only bit. Folders always inherit access from their parent, so a folder can't be made private to the current user. Keeping access should be one call that takes the file's former state, and folder creation should be able to make a folder that belongs to the user alone.

At present SetOwner looks up the open file, returns EBADF if it is missing and otherwise does nothing, because Windows hands a file's owner away only with a privilege. SetMode reads FILE_BASIC_INFO and clears or sets FILE_ATTRIBUTE_READONLY depending on whether any of the 0222 bits are set. Callers have to pass owner and mode piecemeal, even though on Windows only one bit matters. I'll fold both into a single KeepAccess(opened, former, bool) that takes the former HostStat and tests former.mode & 0222. The comment will say the access list is the one the folder gives a new file. The bool stays unnamed and unused here. It probably matters on other platforms, and I still need to check what it means there.

MakeFolder changes alongside. Instead of a mode that Windows ignored, it takes usersAlone and, when that is set, calls MakeUsersOwnFolder from access_list.h. EnsureDriveFolder passes false. Every other MakeFolder and SetOwner/SetMode caller, and the other platform env, still need looking over. Tests should pin down that the read-only attribute follows the former mode's write bits, that an unknown handle gives EBADF, and that a folder made with usersAlone set is the user's own.